Resolving Windows-style paths against host folders case-insensitively costs more than it should. Walking down a path re-derives each folder's index key from a full path, and a one-off lookup of every match builds and throws away a whole index. Lookups should be cheaper with unchanged results.

Today `FolderEntries::child` joins the folder's `m_dir` with the matched name through `fs::path` and hands back a full host path. `FolderIndex::entriesOf` takes only that directory and probably derives its map key with `folderKey`, which normalises the whole path again at every level. `matchAllBelow` constructs a `FolderIndex` just to call `matchAll` once, so it caches listings that nothing reuses. I want a `lookup` that returns only the matched on-disk name and whether it is a folder; `child` then becomes a thin wrapper over it. The index can then extend the parent's key by one component with a plain "/" append, without renormalising. That works because a listed name or a normalised component is never "." or "..". So `entriesOf` takes the precomputed key alongside the host directory. `matchAllBelow` can scan each level directly, stop at the first component with no match, and sort the results.

Edge cases are a root key that already ends in "/", an empty key, and names with no match, where the asked-for name comes back as a non-folder. Tests should check that keys built this way equal what `folderKey` gives for the joined path. If they differ, `added` would probably update the wrong entries. Tests should also check that `matchAllBelow` returns the same sorted paths as before, and an empty list when a middle component is missing.